RankingCommand builds several of its user-facing texts inline inside the command, and those texts cannot be tested without driving a whole extraction. This covers the band header, the warning when saved data cannot be compared, the per-page ranking lines, the note about pages left out, and the note when no page of the first band had a table. The wording, and rules like "refusal is empty when comparison can go ahead", should be checkable on their own, next to the other ranking text helpers. The messages the user sees must stay exactly the same.

Right now RankingCommand::savedText loads the archive and then builds the refusal text itself. If the archive is not ok, it says the saved data could not be read and gives the error. If nothing was found, it says the data is missing or is not war-ranking data. In both cases it appends "保存データと比べずに抽出します。" and warns. run() builds a page's lines by looping over read.rows through rankingLine, adding CR LF after each line. It also passes literal Japanese strings to walk.tellLeftOut and tellMissedMark. bandHeader is a static member, yet it uses nothing of the class. All of this text can only be reached by driving a full command with a port and a page walk.

I will move the refusal into RankingArchive as comparisonRefusal(name, loaded), so it sits beside load. It returns an empty string when comparison can go ahead, and savedText warns only when the result is non-empty. That keeps the current behaviour: a failed comparison still extracts, just without marks, and it still returns loaded.savedText. The row loop becomes rankingLines next to rankingLine. bandHeader moves out as a free function with the other text helpers such as withBandHeader. The two intros become pagesLeftOutIntro and noTableIntro, and noTableIntro takes the page count so that kPagesPerBand stays the command's own value. I prefer free functions to private statics because the tests can call them directly. Everything that calls RankingCommand::bandHeader now needs to use the free function; I still need to find those callers.

Tests should check several things. comparisonRefusal gives an empty result for ok-and-found. It gives the read-failure text with the name and error for !ok, and the !ok check has to win even when found is also false. It gives the not-found text for ok but not found, and both non-empty cases end with the "compare without saved data" sentence. rankingLines gives an empty string for no rows, which matters because run() skips append on empty output, and gives CR LF after every row otherwise. bandHeader(1) should give "★第101～200位━━━", and noTableIntro(10) should name 1〜10.